When the standalone program quits, tearing down the editor's web view can hang. Its reader thread may be waiting for a helper message that the framework dropped once quit was posted. Quitting should always finish, the plugin state should still be saved, and nothing should touch a window that is half destroyed.

Right now the editor destructor simply resets `browser`. The standalone `shutdown()` saves the plugin state and resets `mainWindow`, so the web view ends only while the window is coming down. Destroying the view waits on its reader thread. If quit was already posted, the message that thread is waiting for can be dropped, and the wait never ends. Ending the view also runs the message loop, and pending messages may then reach a window that is partly gone.

So I want the editor to be able to end its web view early, as a public `closeWebView()`. The standalone calls it before saving state. The destructor calls it otherwise. To make that work, the editor has to remember the helper's command channel, which it takes from the guard in `helperChannel`, so the view can be drained through that channel before destruction. If the drain fails, I hide and detach the view and leak it rather than block.

`closeWebView()` has to be a no-op once `browser` is null, because both the quit path and the destructor may call it. A test should check that quitting with a live web view finishes and saves state, and that calling `closeWebView()` twice is harmless.